The bad-search test suite covers the member page, the record pages, goods and stock, and the goods picker's category filter. It does not cover the live search boxes inside the member picker dialog and the goods picker dialog. Text pasted into those boxes can hold SQL wildcard or quote characters such as "%" and "_", and it should neither raise an error nor leave the picker stuck. After a paste of hostile text, a plain search should still find the matching row literally, for example a card number containing "%" or a goods code containing "_".

The suite already has a `feed` helper. It pushes a set of problematic strings through a callback and collects any errors it sees, and it is used here against named widgets. The pickers (`members::TFrm_MemberList` and `consumption::TFrmSpList`) each have a line edit that filters a grid as the user types. I look them up by object name, "EdtSearch" and "SpEdt1", and I should confirm those names against the forms. So the test should drive the box the way a paste does: put the text on the clipboard, select everything, then call `paste()`. Calling `setText` directly could skip the signal the form actually listens to, if that is textEdited rather than textChanged. Whether the pickers escape "%" and "_" properly still needs a look. This test will not show that.

I fold both pickers into one loop over a small struct. Each entry holds the dialog, the box name, a plain query and the expected hit. That keeps the two checks symmetric. The seed data is chosen on purpose. The member card "A%1" is searched with "A%", and the goods code "G_1" is searched with "G_". With an escaped LIKE, each query matches that row literally. If escaping were doubled or otherwise broken, the row would not appear. Without escaping, "A%" would also match other "A" cards, but this fixture has only one of each, so it checks that the row is found, not that nothing else is.

The test pins down two things. First, `feed` returns an empty list of errors for each box. Second, after pasting the plain text, the first column of the dialog's item view contains the expected code. I reuse the existing `cards` helper and print the joined column when the check fails. I also need the includes for both form headers, plus QClipboard, QGuiApplication and QLineEdit. The new slot has to be declared as well.